Loading a large folder of encounters or creatures spends too long on the loading thread after the workers finish. Ordering the new entries, and comparing names ignoring case, takes each entry's name again and folds its case there. The workers already do the reading in parallel, so the name work should be done there too. The resulting order must not change.

Today the encounter reader hands a bare EncounterData pointer to the batch through toBatch. The finishing step then calls insertSorted. That step asks every entry for its name and sorts them with a case-insensitive QString::compare. The creature path does the same and also folds each name again in a local caseKey helper to find duplicates. All of this runs on the loading thread. I am changing the shared helpers so that each batch element carries a case-folded key. The worker computes the key in toBatch from a name getter the caller passes in, which here is &EncounterData::getName. The batch then holds Read<EncounterData> instead of raw pointers. The merge compares those keys with a plain operator<.

In this file, `read` changes type. The finishing loop goes through `.entry` to set counts, set the owning Encounters and add the adventure. The batch is moved into insertSorted, which now takes it by value. One edge case is a failed read: toBatch then sees a null pointer, skips the getter and appends nothing. I should check two points. First, plain ordering on folded keys must match the old case-insensitive compare closely enough. Second, held entries must still come first on equal keys. A test should load names that differ only in case and confirm the list order and the stable position of held entries.